Two storage components each carry their own nearly identical wrapper around a prepared SQLite statement. Both have the same binding, stepping, column reading and finalizing logic. They differ only in how errors are raised and in small details such as prepare flags and how blobs are bound. A fix or improvement to one copy does not reach the other, and the two are already drifting apart. I want a single shared statement wrapper that both components use. Each component must keep raising its own error type and keep its current behaviour, including the service store's tag binding and statement reset.

Right now the service store defines TSqliteServiceStore::TStatement. It prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, throws EServiceStoreError with "prepare: ", "step: " or "bind: " prefixes, binds blobs from a std::vector<uint8_t> through sqlite3_bind_blob, and offers Reset, which resets and clears bindings. It also has BindTags, which binds the eight tag fields at consecutive indexes. The change journal has its own free TStatement. That one prepares with sqlite3_prepare_v2, reports failures through RaiseJournalError, and binds blobs from a std::span through sqlite3_bind_blob64. The rest is the same code written twice: Bind for integers and text, BindNull, Step returning true on SQLITE_ROW and false on SQLITE_DONE, and the Int, IsNull, Text and Blob readers.

I will pull this into a shared header, sqlite_statement_unit.h. It holds a class template, TSqliteStatement, parameterised on the exception type, and its constructor takes the prepare flags. A template on the error type fits better than a callback or a common base exception, because both components already have a distinct exception type and their callers catch those. The journal becomes a plain alias, TSqliteStatement<EChangeJournalError>. The journal used to go through RaiseJournalError, so I still need to check that this helper does nothing more than throw EChangeJournalError with the message. If it adds anything, the alias would lose it. The service store keeps a thin subclass. That subclass passes SQLITE_PREPARE_PERSISTENT, because its statements are long-lived members, and it keeps BindTags, which only makes sense for that store.

Deriving has a catch. The inherited Bind returns a reference to the base type, not to TStatement, so a chain that starts with Bind can no longer continue into BindTags. BindTags must run its own chain of base Binds and then return *this as TStatement&. For the same reason, the call site in VoteLocked has to split into two statements: one binds the fingerprint id and the new identifier, and one starts from BindTags and ends with the timestamp. I should also check any other call sites in the store that mix Bind and BindTags in a single chain. Reset must exist on the shared class, because TResetOnExit<TStatement> calls it after every use.

A few details need care. The journal's blob binding took a span and the store's took a vector. The shared overload has to accept a std::vector<uint8_t> without ambiguity, and a span parameter probably covers that through implicit conversion. For the journal, prepare_v3 with zero flags should behave like its old prepare_v2 call, so the flags argument needs a sensible default or an explicit zero. Text and Blob must keep returning empty values when SQLite hands back a null pointer. Error message prefixes may change for one side or the other, so I should check whether any test or caller matches on message text.

Elsewhere, the journal no longer uses its includes for span or vector inside the old class, though other code in that file may still need them. The build setup probably needs the new header listed wherever units are declared.

Tests should pin down round-trips of integers, text, blobs and nulls through both stores, including an empty blob. A failing prepare or step must throw the component's own exception type. Reset must clear earlier bindings. The vote upsert must still bind all eleven parameters correctly, so a repeated vote for the same tags increments votes and returns the same id.